When another program is still writing a page file, for example an editor that saves in place and in pieces, or a sync engine mid-transfer, the watcher takes whatever half-written state it finds. It reloads a partial file as the new version, moves it to an "(外部修改)" page, or writes the program's own text over it. Sync engines' conflict copies are also not handled as pages. The watcher should wait until an outside change has been left alone for a moment before acting on it. A conflict copy should become a page of its own. Nothing half-written should be lost or shown as final.

Today CheckPage acts as soon as FStore.PageChangedOutside reports a change. If the page has unsaved edits, KeepOutsideVersion moves the file to a new page. Otherwise ReloadPage shows the file's text. BeforeWrite simply calls CheckPage and returns nothing, so the caller always writes afterwards. Nothing asks whether the outside writer is done. A file caught between two chunks of an in-place write is therefore treated as final, and a later chunk then lands either in a file we have moved or on top of our own write.

What I want is a quiet test: a changed file is taken only once its last change is at least a delay in the past. I'll take the larger of the modification and status-change times from TFileStamp and compare it against a clock. The watcher gets a TClock pointer that defaults to the system clock, so tests can set both the clock and the delay. There will be a QuietDelayMs default and setters. When the file is not quiet, CheckPage returns false and starts a single-shot FQuietLook timer that runs CheckPages again once the file may have become quiet. BeforeWrite passes that result on, so the caller skips the write for now. Waiting is better than keeping every intermediate version as a new page, because that would flood the window with fragments.

The end of the program cannot wait. For that case BeforeWrite takes an atEnd flag. The file is moved aside immediately and gets no new title, which is why KeepOutsideVersion also receives the quiet flag. Whoever is still writing then writes into the kept page rather than being overwritten. There are other edge cases. A file that no longer exists counts as quiet. A stamp far in the future, beyond a bound such as a minute, probably means the clock was set back, so it counts as quiet too and nothing waits forever. If a renumbering passed over files that were not quiet, the numbers still have to be written later. After looking at the pages, CheckPages should check FStore.NumbersDue and arm the settle timer.

Conflict copies belong at the start of CheckFolder. FStore.AdoptConflictCopies turns each one into a page file, which then arrives like any other. The store side also needs UpdatePageIfUnchanged, plus refusals in RenamePage and SetPageReadOnly when an unread outside version is present. Every write path then respects this. Callers of BeforeWrite need a look so that a false result stops the write.

The existing live tests should set the quiet delay to zero, since their files are written at once. New tests should cover several things. A slow writer must be waited for, with the clock set just before and just after the delay. An outside change racing a save must keep both versions. A conflict copy must replace itself with an adopted page file, and a page edited on both machines must keep both texts.